The conversion module can only load TIFF images today. It should also accept ENVI images and HDF5/netCDF-4 files, including choosing a dataset inside an HDF5 file. It should also be able to load ground-truth labels, so that these common hyperspectral formats can be converted.

Right now the module init registers detection, the dependency check and the TIFF loader. `register_loader_table` then builds `_LOADERS` with a single "tiff" entry, pointing at `_load_tiff`. Every other format has nowhere to dispatch. I'm adding ENVI and HDF5 loaders in their own translation units, each with a `register_*` function. They need to be registered before `register_loader_table` reads `m.attr("_load_envi")` and `m.attr("_load_hdf5")`, or the attribute lookup fails at import. `register_ground_truth` (`_load_gt`) goes after the table, probably because it dispatches through `_LOADERS`; that still needs a check.

The HDF5 loader has to test whether the file contains a requested key. So I'm putting a shared `contains` helper here, declared in the header. It wraps `PySequence_Contains` and turns a negative result into `error_already_set` rather than treating it as false. Tests should check that `_LOADERS` has the envi, tiff and hdf5 keys. They should also check that a missing HDF5 dataset raises KeyError listing the available datasets.